The demo company is too thin to show what the voucher report can do. It stores no layouts, has only one company, and every voucher type presets the option window in much the same way. A user opening the report on demo data therefore never sees a fixed layout, electronic sign-off, or notes and totals printed only on the last page. The demo should carry real layouts, sister companies and voucher types that each preset the window differently. The plug-in validator tests must keep checking that the backend answers with the row shapes the plug-in reads.

The validator tests assume the demo data holds no layouts. `AddLayoutsAndScheme` stores two of its own, 样式一 and 样式二, and its comment says so. `CheckValueAnswersEachTableAndKindWithTheRowShapeThePlugInReads` expects several things: company code "02" is missing from CMSML, the ZKPW31 program row in CMSMT has an empty layout in column 12, and the A1 voucher type uses sign-off S02 with the editable flag "Y" and no layout of its own. `QueryDataAnswersEveryMatchingRow` expects exactly two WARRANT rows for TfrmZKPW31Fmt, in a fixed order. `EveryPickListRunsOnTheBackend` expects two sign-off groups in CMSMS and two layouts.

I am enriching the demo generator. It will store two layouts of the report window, 标准格式 and 紧凑格式. It will write sister companies after the demo's own company, and give each voucher type its own note, sign-off, page and layout settings. Acquisitions are signed off electronically under "SGNARA". Every one of the expectations above then becomes wrong. The tests are not themselves wrong, so I want to update the values without weakening what they prove.

For the value checks, I mirror the new data. Company "02" now exists with nine columns, and its third column is 示范精密机械（苏州）有限公司. I keep an absent-company case by switching it to "09". The program row names 标准格式 as its layout. A1 reads "SGNARA" with the editable flag "N" and layout 标准格式. A2 now pins column 12 as "N". I add an A4 case with note group N02, a fixed note, 紧凑格式, and layout changes refused. That case covers the preset combinations A1 and A2 leave out, so the plug-in's reading of a fixed layout is exercised through the backend.

The WARRANT query is the delicate one. It will return four rows: the two the test adds and the two the demo stores. The names are Chinese, and the tests run for each backend, so the row order follows each database's collation. I cannot pin positions. I will collect the rows into a map from name to saved state. Then I check 样式一's state exactly and check that the other three names are each present once. That requires `<map>`, which probably still has to be included in this file. The high bound becomes 3. The loop runs over exactly rows 0 to 3, so a fifth row fails the bound check rather than being ignored.

The pick-list counts follow the same reasoning. There are four layouts for the form. The sign-off group count in CMSMS goes from 2 to 3, which I expect comes from the new electronic sign-off code. I should confirm that against the generator before fixing the number. The comment at the top of the file needs rewording so it no longer claims the demo has no layouts, and the WARRANT count needs a comment saying where its rows come from.

The tests should pin down several points. Every row shape the plug-in reads still comes back with its column count. A missing key still answers false. The demo's layouts reach the plug-in with their stored names through both CheckValue and QueryData. Names are compared through `Db()` so each backend's code page is respected. The demo-data tests elsewhere already check that voucher types only name notes, sign-offs and layouts that exist. So this file only needs to prove that the values cross the plug-in boundary intact.